The calls that get the next primary key still pass plain C string literals for the table and column names, while everything around them uses QStringLiteral. Make these call sites consistent so they don't rely on implicit conversion from raw char strings, in both the popular-number and the customer insert paths.

Today addPopularNumber checks tblNumberFix for the number inside the write block. If the number is not held, it inserts a row whose PK comes from db.nextKey("tblNumberFix", "PK"). Those two arguments are bare literals, while the table name passed to insert and the column keys are QStringLiteral. They probably reach nextKey through implicit const char* to QString conversion. That costs a runtime conversion, and it breaks if the build turns off implicit ASCII casts. addCustomer does the same with "tblMember" and "MPK".

I'll wrap both arguments in QStringLiteral at each nextKey call and leave the logic alone: the held check, the insert columns and the returned message stay as they are. Changing nextKey to take const char* would go the other way from the rest of the code, so I won't. The longer expression pushes past the line width, so I'll rewrap the insert call. Other nextKey callers in the project still need a look for the same pattern. A test only needs to show that inserting a new number still writes one row with the next PK, and that a duplicate still returns the "already in the system" message.